The download progress bar repaints on every percentage change while the download blocks the message loop. Under Wine each of those repaints is slow, and a download of many small files triggers two repaints per file, so the bar's painting alone slows the download noticeably. Progress changes should still reach the screen at once, with no flicker, but each repaint should cost much less. This must keep working when the bar is resized between changes.

Today SetPercent sets the text and then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That goes round through WM_PAINT, and the handler calls PaintWindowBuffered, which probably creates a fresh off-screen bitmap and memory DC on every paint and frees them afterwards. Under Wine both steps cost more than drawing the small bar. So I will keep a bitmap that lasts between paints, held in a KeptPaintBuffer member, and rebuild it only when the client size changes. SetPercent will draw straight into a WindowDc and then call ValidateRect, so no WM_PAINT is left pending.

WM_PAINT goes through the same DrawWhole path, inside BeginPaint and EndPaint. It redraws the whole client area rather than just the update region, which is fine for a control this small. An empty client rect skips the drawing. If creating the buffer fails, Draw returns without drawing anything. A test should walk through a series of widths and percentages, growing and shrinking the bar between changes. After each change it should check that no update region remains. It should also read the top interior row from the screen to confirm the bar colour runs up to the split and the background colour starts at it. This shows that a resize leads to a bitmap at the new size.